The form lifecycle has several edge cases that nothing checks today, so a regression in any of them would go unnoticed. A form's Unload handler must be able to cancel the unload and leave the form loaded and shown, with the desktop told nothing. An unload requested from inside that handler must be refused. Showing an already shown form must bring it forward rather than announce it twice. Showing it modally must fail with error 400. Hiding twice must notify once. A form's running timer must stop when the form unloads. These behaviours should be pinned down.

The UI tests cover reload, where each load builds fresh controls and gets its own resize notification, and they cover modal runs. They do not cover an unload that is refused or nested, repeated show and hide calls, a modal show of a form that is already visible, or what happens to a timer when its form goes away. These paths carry state: whether the form is loaded, whether it is shown, whether it is unloading, and whether its timers are running. A slip in any of them would produce duplicate desktop entries or stray timer ticks.

I plan one test that walks a single form through the sequence, because the cases depend on each other. Its Load handler connects the timer's Tick, and its Unload handler sets cancel from a flag and also calls unload() on the form itself, recording the result. I drive everything through HeadlessDesktop: I count the FormShown, FormHidden and FormUnloaded entries, check timerRunning, and use advance to produce ticks. This stays closer to what the desktop actually sees than inspecting the form's internal flags would. With the refusal flag set, unload() must return false, the nested call must also have returned false, and the form must still be shown with no hidden or unloaded entries. Show(Modal) on the visible form must raise error 400 with the text "Form already displayed; can't show modally".

While the form is loaded, I also check that control lookup ignores case and that an indexed lookup on a control that is not an array returns null. After two hide calls I expect exactly one FormHidden entry. The form must still be loaded, and the timer must still tick once after 1000 ms. Then I clear the flag and unload. The form must no longer be loaded, a further 5000 ms must add no ticks, and the hidden plus unloaded entries must total 2, so unloading an already hidden form probably must not emit a second hide.

I still need to check whether the form and desktop code already enforce all of this, especially the guard against re-entrant unloads and stopping the timer on unload. If they do not, the supporting code changes elsewhere alongside this test.